The monitor frame exposes almost everything it owns as public members: labels, combo boxes, buttons, actions, grids, the CRT panels, the port objects and the receive-view counters. Tests and other code reach straight into these fields, so the frame cannot be reorganised without breaking callers, and its real interface is hard to see. I want the frame's widgets and ports kept private and the receive-view state readable but not writable. The tests should keep checking exactly the same behaviour as today: captions, shortcuts, stored settings, grid titles and accessible names, all for both the left and right monitors.

Today the settings tests read members straight off the frame. Examples are `frame->labPortNumber->text()`, `frame->chk1->currentIndex()`, `frame->actSendData->shortcut()`, `frame->grdSnap->Cell(...)` and `frame->ReceiveViews().FHexCount`. That only works because the constructor builds the UI directly into the frame's own public fields through `BuildUi(this)`, and creates `portCom`, `portSock` and `apdLights` as frame members. I am moving the generated widgets into a private UI holder (`FUi`) and the send menus into `FMenus`. The port objects move into a separate link object reached through `Link()`, and the drain timer goes with them. After that, none of these names exist on `TfrmMonitor`, so every test that touches them stops compiling.

One option is to add a forwarding getter on the frame for each widget the tests use. That would rebuild the same wide surface I am trying to remove, just spelled as functions, and it would grow with every new test. Making the test fixture a friend has a similar cost and ties the tests to the internal layout. The widgets already carry object names: the accessibility test walks every named child and counts more than 60. So a typed lookup by object name, `Find<T>(*frame, "name")`, reaches them without the frame knowing about tests. It also matches how the UI describes itself. The receive views are different. They are a plain object the frame hands out, so there I expose read accessors (`HexCount()`, `HexAddress()`, `SnapCol()`) instead of public fields.

The lookup has to be scoped to one frame. Both the left and right monitors create children with identical names such as `chk1` and `btnSend`, so searching from the application root would be ambiguous. Passing `*frame` or `*right` keeps each check tied to its own side. This matters in the loop over `{left.get(), right.get()}` and in the test that expects `btnSend` on the right side to read "F7". The requested type must match the real class, or the lookup returns nothing. That means `TkvGradiButton` for `btnSend` and `btnConvAndSend`, `TStringGrid` for the two grids, `TkvCrtPanel` for `crtTR` and `crtHex`, and `TApdStatusLight` for `litRing`. Actions such as `actSendData` and `actClearData` are `QAction`s rather than widgets, so the lookup has to work on any `QObject` child and not only on widgets. I still need to confirm they are parented somewhere under the frame. A missing name should fail loudly rather than crash on a null pointer, so I'll check how the lookup helper reports that.

In the geometry test, `pnlMonitorBody` and `Panel4` only need `x()` and `width()`. Looking them up as plain `QWidget` is enough and avoids depending on their concrete panel type.

The other monitor tests have to follow. The serial tests open the port through `frame->Link().portCom` and read `labPortNumber`'s tooltip, check boxes, `btnOpen` and the grid through the same lookup. The line-menu tests build their case table from looked-up labels. Anything else in the project that read frame fields directly probably needs the same treatment, and I'll search for remaining `frame->` member uses.

The expected values must not move at all; only the way the widgets are reached changes. The tests should still pin the defaults "X", "115200", "8", "none" and "1", and `chk1` showing "data" with the other choosers at "-". They should keep the stored chooser index round-trip, including index 9 showing "Enter($D$A)". They should keep the per-tag captions, shortcuts and side placement, the 10 chooser items, the snap and checksum grid titles, and the hex counters starting at 0 with the snap column at 1. They should keep `SendItem11.txt` being read and saved with CRLF, and the accessible names on the listed components.